The random record generator used in tests can still produce ids that the stricter record-id rule now rejects, such as ids containing slashes, backslashes or control characters, or ids over the byte limit. Every generated id should be one the rule accepts, so tests don't fail spuriously.

Today `id()` builds each id from an `r<n>-` counter prefix followed by `text(false)`. That text probably ranges over arbitrary characters and lengths, so it can include a slash, a backslash or a control character, and it can run past the limit. The id check that `recordProblem` now delegates to `RecordIds::problem` is expected to reject these: no slash, backslash or control character, and at most 200 bytes of UTF-8. I filter the random text instead of drawing ids from a narrow alphabet, because that keeps non-ASCII and multi-byte characters in play near the boundary.

The cleanup removes `/`, `\` and any `QChar::Other_Control` character, then chops one UTF-16 unit at a time until the UTF-8 form fits in 200 bytes. That loop can cut a surrogate pair in half and leave a lone high surrogate at the end, so I drop that too. The short ASCII prefix survives all of this, so the id is never empty and the counter still keeps ids unique. A test should pin down that every generated id passes the id check.